An idle session keeps waking its thread. Its state timer fires every interval just to look for changes, even when nothing has run since the last state was sent. Once nothing happens, the session should cost nothing. A change that a control's timer or posted work makes later must still reach the page within one state interval.

Today the session's state timer ticks on a fixed interval and calls SendState whenever a control is hosted and the session is neither closing nor reading. The thread therefore always has something due soon, and an idle session never sleeps. The fix is to let the timer stop when nothing has run since the last complete state. That needs a signal from the event loop whenever a posted work item or a timer tick is about to run. So I add a watcher callback to EventLoop, called before each item with the ticking timer, or null for posted work. The session can then ignore its own state timer's ticks and re-arm on anything else. Polling some counter would need the timer running anyway, which defeats the purpose.

Nesting is the tricky part. A handler may open a modal loop, and work runs inside it. If the state sent inside that loop cleared the flag, changes made after the modal loop returns would be lost. So the loop also exposes WorkDepth, and the flag clears only when the depth is at most 1. The depth has to drop even if the work throws, so I use a guard that decrements it on unwinding. The session clears the watcher in its destructor.

The loop test should pin down this order: the watcher hears of the item before it runs, the depth reads 1 inside posted work and 2 inside a nested tick, and it returns to 0 afterwards. A session test under a virtual clock should check that nothing is due within a second once the session is idle. It should also check that text typed by a late timer still reaches the page.